Sign and deity indices are currently plain integers, so nothing stops a deity number going where a sign number belongs, or a bare literal standing in for either. Every table lookup also has to reach into the raw cells with a size cast. I want sign, deity and planet indices to be distinct types that the compiler refuses to mix up, with lookups that read naturally. This deity–planet test, and the other tests that read the tables, must keep checking exactly what they check now, including out-of-range signs and deities.

Right now this test treats SignIndex and DeityIndex as ordinary integers. The pairings table gives each sign and deity as a bare literal, such as 0 and 0 for Aries and Mars. The parity test counts from 0 to SignCount and reads SignDeityIndexList.cells[std::size_t(sign)]. It also passes sign and deity straight into QString::arg. The out-of-range data rows stream raw ints like -1, 1000 and SignCount into columns declared as SignIndex and DeityIndex. All of this compiles only because the index types are just aliases for int. That same fact means a sign index can be swapped for a deity index without any complaint.

Once the index types become distinct and explicitly constructed, each of those spots breaks. In the pairings table I will write SignIndex{n} and DeityIndex{n}. I will not let an int convert implicitly, because that would bring back the mixing we want to rule out. The numbers stay the same, so the table still lists the same sixteen pairs. For the walk over signs I use a range over all signs, so I no longer hand-roll a counter that must know how to increment a typed index. Lookups use the column's own subscript with the typed index, the same way the other table tests are moving.

QString::arg has no overload for the new types. So I need a way to turn an index back into its row number before formatting, on both the listed side and the tabled side. The key format stays "%1/%2", which keeps the comparison between the two sets meaningful. The check that exactly 16 pairs are listed stays unchanged.

The data-driven rows need the most care. QTest checks at run time that each streamed value's type matches the declared column type. If I stream a plain int into a SignIndex column, the row fails even though it compiles. So every row must build the typed value explicitly, including SignIndex{-1}, SignIndex{1000}, SignIndex{SignCount} and DeityIndex{DeityCount}. That means the index type must allow values outside the table. Construction must not check bounds or clamp, otherwise these rows could never express "before Aries" or "after Neptune". The range check belongs in the code that maps a sign or deity to a planet, not in the index type. I also need to confirm that both types are registered as Qt metatypes so addColumn and QFETCH accept them. That probably lives beside the type definitions and still needs a look.

I considered keeping integers and just tidying up the cast at each lookup. That would leave the swap hazard in place, and the goal is that handing a DeityIndex to a sign column fails to compile. An enum class per table would also give distinct types. But to iterate it we would need our own helpers anyway, and arbitrary out-of-range values would look odd as enumerators. A small wrapper with explicit construction and a row accessor covers both needs.

The tests should keep pinning the behaviour. Every listed pair must appear in the pairings table and the reverse, with the set matching exactly at 16. Each pairing must still show its planet. Every out-of-range sign or deity, including the namesake and Diana rows under no sign, must still yield no planet. The other test files need the same treatment: the catalogue, reason and prose-style tests are being converted in step.